The GUI tests for questions, the Save PDF folder and placeholder text carry a lot of repeated boilerplate. Each file lists its own long block of Qt and project headers. Each one also builds and initialises the main window by hand, with a data folder, a scripted prompter, a page script and fixed screen metrics. Two nearly identical tests check how Esc and the close box treat Yes/No versus OK/Cancel questions. I want these tests shorter and built on the shared GUI test fixture, and they must still pin down exactly the same behaviour. The aim is that the suite stays easy to read and change.

Right now this file opens with its own list of Qt includes (QAbstractButton, QMessageBox, QFileDialog, QLabel, QTimer, QtTest and others) plus main_window.h and gui_test_registry.h. It wraps its helpers in namespace meridane and then adds a using directive after it. It also keeps a ButtonOf helper that only forwards to QMessageBox::button. The sibling GUI test files are being slimmed the same way, so the shared header gui_fixture.h probably has to carry the common Qt and main-window includes. I still need to check that it does, and whether the registry include is pulled in there or is no longer needed. After that, each file only needs to include what is specific to it: qt_prompter.h, report_output.h and the fixture.

The placeholder-text test builds CMeridDemoXDlg by hand with a DataFolder, a ScriptedPrompter, a PageScript, ScreenMetrics{1280, 1024, 96} and script.Runner(), then calls Initialise. The output tests repeat the same setup. I'll use test::MainWindow instead and reach the window through t.w. The loop over kAreaEmpty through kAreaQuickView and the check for "not part of this version" stay as they are.

The two question tests are really one rule seen from two sides. On a Yes/No question, Esc and the close box do nothing. On an OK/Cancel question, Esc answers Cancel. I'll merge them into one test that loops over PromptButtons::YesNo and PromptButtons::OkCancel and uses the same WhenShown callback for both. The callback presses Esc once. If the box is no longer visible, the question was answered and the callback returns. Otherwise it presses Esc again, calls close(), records whether the box is still visible, and clicks Yes to end the dialog. The expected result is Yes with stayedOpen true for Yes/No, and Cancel with stayedOpen false for OK/Cancel. That way one test shows the difference directly instead of two tests stating it separately. I considered a data-driven QTest table, but a plain loop over two values is simpler here.

There are edge cases in the merged callback. The early return depends on isVisible() being false right after the key click once Esc has answered. That holds if QMessageBox handles Esc synchronously inside the nested event loop, which the old OK/Cancel test never depended on, since it did not check visibility after the key click. The call to box.button(QMessageBox::Yes) happens only on the Yes/No path, so it never dereferences a null button on an OK/Cancel box. WhenShown's contract is that `act` must end the dialog, and both branches do. The OK/Cancel case now reuses the "save data and leave" text. Only the buttons matter here, so that is acceptable.

With the helper gone, the meridane namespace wrapper has no purpose. I'll keep only an anonymous namespace for WhenShown, with the using directive at the top. The Save PDF folder test body stays as it is.

The tests should still pin down three things. First, neither Esc nor close() dismisses a Yes/No question, and the answer comes only from a button. Second, Esc on an OK/Cancel question returns Cancel. Third, no area shows the placeholder text. After the change, I'll build the whole GUI test target, because the pruned includes can break other translation units if the fixture header does not supply them.